Two test files now carry their own copies of the same helpers. Each one builds the text a run's result file should hold, with the platform's line ending: carriage return plus line feed on Windows, line feed elsewhere. Each also has a way to read a file back from disk byte for byte. The copies already differ slightly in name and argument type, and they will drift further apart. The tests should build the expected file text and read files back in one agreed way. Then every result-file test compares against the same notion of "what the disk holds".

The result-file tests keep their own helpers, all in anonymous namespaces except this file's `lineEnd`. `contentsOf` opens a path in binary and returns every byte. `lineEnd` is "\r\n" under `_WIN32` and "\n" otherwise. A second function calls `ExperimentalMethodResultFile::writeLines` into a string stream, then swaps each '\n' for `lineEnd` to give the text as the disk would hold it. Here that function is `resultFileOf(const RacingRun&)`. The full-disk test has the same thing as `linesOf(const Filling&)`, and its `contentsOf` takes a `std::string` instead of a `std::filesystem::path`. Those are the same logic written twice, and that is the cause.

I'm moving them into one shared header in the psychophysics test support area, next to `RacingRun.h`. It will hold `lineEnd`, `contentsOf`, and a `resultFileOf` that takes the experiment and a trial count. A base-class parameter lets both `RacingRun` and `Filling` use it. Taking the trial count as an argument keeps callers free to pass `numberOfTrials` explicitly, as the helpers do today. A single `contentsOf` taking a `std::filesystem::path` still accepts the string paths the full-disk test passes. Turning each test's helpers into wrappers would keep the duplication, so I'm not doing that.

This file then includes the header, drops its local `contentsOf`, `lineEnd` and `resultFileOf`, and passes `ours.numberOfTrials` and `theirs.numberOfTrials` at the concurrent-save test. In the full-disk test the includes it no longer needs go, and the line-end check moves into a named `endsWhole`. Its failure message now shows at most 40 characters of the cut line, so a long partial row doesn't flood the output. The header must not bring name clashes into files that also do `using namespace Stimora`, so that needs a look. No new test is needed: the existing tests should pass unchanged, and the Windows line-ending case stays covered by the shared `lineEnd`.